The two paint-message tests each repeat the same steps: register the picture window class, create and show the window, pump, read the client rectangle, then at the end destroy the window and unregister the class. That cleanup sits at the bottom of each test body, so a failed assertion returns early and leaves a window, a registered class and a global picture pointer aimed at a dead stack image for whatever test runs next. I want the setup shared, and the cleanup to run however a test ends, so one failure cannot spoil later tests. The tests should check the same things as before.

Today `PaintMessages` is just an alias for `ShellTest`. Each test calls `Register("kelvorn-picture", PictureWinProc)` and `CreateWindowEx` with `WS_OVERLAPPEDWINDOW`. It then asserts the window is not null, shows it with `SW_SHOWNORMAL`, pumps, and fetches the client rectangle. To paint, a test sets the file-level `picture` pointer, invalidates the whole window with erase, and pumps again. `DestroyWindow` and `UnregisterClass` are the last two lines of each test.

The cleanup is where it goes wrong. `ASSERT_NE(window, nullptr)` and `ASSERT_TRUE(AllWhite(...))` return from the test body on failure, and so does the `GTEST_SKIP` in the second test, though that one fires before anything is created. After an early return past creation, the class stays registered. `picture` may still point at `shown`, a local `Image` that no longer exists. The next test that registers the same class, or whose window proc reads `picture`, then runs against leftovers.

I will make `PaintMessages` a real fixture derived from `ShellTest`. An `open(width, height)` step does the register, create, show, pump and client-rectangle work, keeping `window` and `client` as members. A `paint(Image*)` step sets `picture`, invalidates and pumps, so passing null gives the paint with no picture. `TearDown` clears `picture`, destroys the window only if `IsWindow` says it still exists, unregisters the class, and then calls `ShellTest::TearDown()` last, so the base cleanup runs after the window is gone. I prefer this to a scope guard inside each test. The fixture already owns the lifetime, gtest calls `TearDown` after fatal failures too, and it keeps the bodies down to what they check. Registering in `SetUp` instead would register even for a test that skips before opening a window, so I keep it inside `open`.

There are edge cases. If creation fails, `window` is null, `IsWindow` is false, and nothing is destroyed. `UnregisterClass` may then run for a class that was never registered, in the skip path. That probably just fails quietly, which is harmless. Inside `open`, `ASSERT_NE` returns only from the helper, not from the test. That is acceptable here because the test body that follows would fail on its own, and teardown still cleans up. One name collides: the second test's loop variable is called `paint`, which would hide the new member function inside the loop. I will rename it `count` and keep it in the failure message.

Both tests will now create their window at 0,0. The first test used 30,40 before. It only compares pixels against the client rectangle and the white class brush, so the position probably does not matter. Still, I should check that `ClientImageOf` does not depend on the window's placement. Other fixtures in the file, such as `FileDialog`, stay aliases of `ShellTest`.

For testing, the two tests keep their expectations. A picture fills the client area in black, and after painting `shown` holds the previous all-white pixels. A paint with no picture leaves the class brush. Qt leaves no upper vector state after each of three paints. What I want to confirm is that running them in sequence, or after forcing a failure in the first, leaves no registered class behind for the second to trip over.